Several source and test files have lines that run past the project's column limit. The worst are long range-for headers, test-case initializers, error-message format calls and long statements. Reflowing them with the formatter would make checks fail on lines nobody touched. Rewrap these spots so the files match the configured style. Program and test behaviour must stay exactly as it is.

In the Postgres connection test, the range-for over three sample strings (empty, a UTF-8 string with an emoji, and 4096 'x' characters) sits on one very long line. The IntegerAsBigint and BigintAsInteger entries in the strict column-read case table do too, each carrying its full expected message. The neighbouring entries, TextAsNumber and NumberAsText, already fit and can stay as they are. RealAsBigint already puts its message on a continuation line. So in this file I only need to break the for header before its brace-initializer list and move the two long message strings onto their own continuation lines. That matches how RealAsBigint is already laid out.

The messages are the part that matters. They have to stay byte-for-byte identical to what Row::raw builds through fmt::format ("mismatched types; column {} holds {}, {} was asked for"), because the tests compare them exactly. I'll wrap those format calls in the driver too, without touching the literal. The same goes for the orgs test's expected "postgres: mismatched types…" string. I'll split lines only between tokens and never inside a string literal, so no implicit concatenation can change text. The storage, api-key and ephemeral-schema files get the same kind of rewrap. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.